The diary entry editor has no way to record a voice clip, and the viewer's Play Voice button only says playback comes in a later version. Users want to record a clip with an entry and play it back later. A running recording must not be lost silently when the user leaves the page or saves.

The editor page header declares helpers held as unique_ptr, such as the planner, spelling support and pictures, each with an accessor. Recording needs a similar helper that the property sheet can reach. The sheet must ask it to confirm leaving before accept, take the finished recording when saving, and abort it on Discard or on the close box, since a draft cannot hold a recording. So I forward-declare EntryVoiceRecording and add a Voice() accessor. The helper is built with a reference to the page (new EntryVoiceRecording(*this)) and then Reset().

I keep it as a raw pointer instead of another unique_ptr. It is probably a QObject-style child whose lifetime belongs to the page, so a unique_ptr could delete it twice. I should still check that it really is parented. The raw pointer also has no initializer, unlike the bools below it, but the constructor always sets it. OnKillActive returns false when the user refuses to stop a running recording, so the page stays. Tests should check that refusing keeps the page and blocks Save, and that Discard and the close box free the device.